When no session bus is running, joining the desktop bus makes libdbus autolaunch its own bus daemon for the X display. That leaves a process nobody asked for. The program should then join no bus at all and report nothing as an error. Today it reports a missing bus as a failure.

Join goes straight to QDBusConnection::sessionBus(). If it is not connected, Join returns the last error, or "no session bus". The cause sits below that call. When DBUS_SESSION_BUS_ADDRESS is unset and no user bus exists, libdbus falls back to autolaunch and starts a daemon tied to the X display. So merely asking for the session bus can spawn a process. Checking isConnected() afterwards is too late, because the daemon already exists. I need to decide beforehand whether a bus runs. I'll reproduce libdbus's own lookup: an address that is named counts, otherwise $XDG_RUNTIME_DIR/bus (systemd's user bus) must exist. Only if neither holds does Join return empty and stay unjoined.

Edge cases are an empty XDG_RUNTIME_DIR and a set but stale address. The stale address still goes through connect, and its error is still reported. The header comment on Join has to change too, and the new helper gets a declaration there. Callers that treat an empty result as success probably need a look, since an unjoined empty return is new. Tests should pin SessionBusRuns under each environment combination.